Programming a radio overwrites its memory, and nothing keeps what was there before. A radio read gives no lasting copy of its memory either. If programming stops partway, nothing records which port it was on or what plan was being sent, so the user cannot easily finish the job. Before programming, the user is only asked anything when the plan has problems, and never sees what would change in the radio. I want every read kept, an optional backup taken before programming, partly programmed radios remembered per port so they can be resumed, and the pending changes shown for review.

Today `ConfirmProgramming` returns straight away when `ProgrammingFindings` is empty, so a clean plan goes to the radio without a question. When there are findings, it counts changed fields with `FieldsChangedInRadio`, and only when a radio image exists and the current file path is not empty. `ReadFromRadio`, `ProgramToRadio` and `CompareWithRadio` pass straight to the workspace. Nothing records what was read, and nothing records a transfer that was cut short. The workspace already reports `completed` and `partial` on a `TransferOutcome`. The services seem to carry an optional `keeper` that stores images and partial records. These are the hooks I need.

The confirmation becomes one question that covers three things. It lists the findings if there are any. It reviews the differences from `ChangedInRadio`, up to `kReviewedChanges` lines, with an "and more" line after that. It can also offer a backup. I no longer require a file path to show changes, because a new, unsaved plan can change the radio just as much. The question is skipped only when there are no findings, no changes and no offer. The default answer is Yes when the plan is clean and No when there are findings, and the icon follows the same rule. The backup choice is a check box on the `Question`, which gets `optionText` and an `option` pointer. An asker that cannot show the box leaves the bool alone, so the stored preference still decides. The preference defaults to on, and I save it only when the user changes it. The offer appears only when `offerBackup_` is set, a keeper exists, and the radio's memory is not already known. If we already hold the image, a backup adds nothing.

I thought about taking the backup inside `ConfirmProgramming`, but a question must not start a transfer. Instead I set `backupFirst_` and let `ProgramToRadio` consume it with `std::exchange`. That way a stale flag cannot trigger a backup on a later program. `BackupRadio` reads through `ReadRadioForComparison` with its own activity text, which is why that call now takes an activity string. It keeps the image with reason `BeforeProgramming`. If keeping fails, it turns the outcome into a failure that says nothing was written, and `ProgramToRadio` returns before writing. The roster path can call the same `BackupRadio` and report the radio as not programmed.

Keeping on a normal read or compare is a best effort. A failure is logged, and only for `KeepReason::Read` does it add a warning to the outcome. The read itself still succeeds. The ATIS code is stored only when the radio has one.

For a partial transfer I capture `DatText()` before programming starts, because the recorded plan should be exactly what was being sent. The record holds the port, the file path, the UTC time and that plan text. Any completed read, compare or program on a port clears its partial record, since the radio's state is then known again. The port is identified by `PortDevice`, or by "COM" plus the number when the device is empty. Resuming opens the saved plan text as a .dat, clears `openedImage_`, and chooses the recorded port. The notice names the file, or says it is a new plan when there was no file.

Tests should pin several things down. A clean plan with no changes and no offer is not asked. A failed backup writes nothing. An interrupted program leaves a partial record holding the plan as it was at the start, and a later successful read clears that record. A keep failure during a read warns the user but the read still completes.